When the user clicks "&Encerrar" for a service that has already been closed since the window last checked it, the run can refuse it and show the "no products to close" warning. That is wrong. The closing may have come from a closing left due on the connection and given back in the meantime, or from another station. What the user asked for is done. The run should report success and mark the service closed, not refuse.

Today `encerra` records at the start, in `servicoDevido`, whether a cleanup for `chaveLimpezaServico()` is pending on the connection. It accepts an already-closed service only if that cleanup was pending at the start and is gone by the time we reach the no-products branch. Only then does it read the header with `LeCabecalho` and return Executado when `datas.encerrado()` holds. This misses two cases. In one, the due closing is given back at some other statement of the click, not in the window the check assumes. In the other, another station closes the service and no cleanup on this connection is involved at all. In both cases we fall through to `TextoSemProdutosEncerrar` and return Recusado, even though the service is in fact closed.

I'll drop the `servicoDevido` snapshot and the cleanup condition. In the branch with nothing left to issue, I'll always read the header and treat a closed service as done: set `m_servicoEncerrado` and return Executado. Keeping the cleanup test would tie the outcome to timing that we don't control. Reading the actual state of the row is the right question, and it covers the other-station case too. If the header is missing or still open, we refuse with the warning as before. The window test's comment needs rewording to say that either the run or the given-back closing may close the service. A test should run a second execution after a full close and expect Executado, no messages, `servicoEncerrado()` true, and no new journal entries.